The tests for the "Select skin" command are three near-copies, one per answer to its question ("When apllying the skin, use bitmaps only ?"), and each checks a different subset of the outcome. The Yes case never proves that stored windows are ignored. The No case never checks the prompt or the saved options. The Cancel case never checks the window count. The new-skin test also bundles unrelated deletion checks. I want every answer held to the same complete set of expectations, readable side by side, and the new/save test limited to creating and saving.

Today the fixture has three select-skin tests. SelectSkinYesTakesThePicturesAndKeepsTheWindows adds a window and answers Yes. It checks the prompt text and its default of No, the stored skinPath, "sfo.2", the window count of 2, the play buttons and currentSkinName. SelectSkinNoTakesTheStoredWindowsToo writes a "windows" file of 3 and three sfw copies into the blue skin, answers No, and checks only the window count and the buttons. SelectSkinCancelledWritesNothing relies on the dismissed question meaning Cancel. It compares the files below the data folder and the skinPath, but not the windows. The same command is judged by three different checklists.

The Yes test has a real gap. Its blue skin has no stored windows, so the count of 2 cannot tell "pictures only" apart from "whatever the skin holds". I want one setup for all three answers: add a window, save everything, make the blue skin, and give it a stored windows file of 3 with three window files. Only then does Yes leaving 2 windows while No gives 3 mean something. Cancel leaving 2 and showing the default skin also becomes meaningful.

A parameterized test fits better than three tests calling a shared helper. The expected results reduce to two values per answer: the window count and whether the skin is applied. Everything else follows from "applied": skinPath is "skins\\blue" or "skins\\default", "sfo.2" contains the blue path or not, and currentSkinName is "blue" or "default". So a small case struct with a name, the PromptAnswer, a window count and an applied flag drives one TEST_P. The instances are named PicturesOnly, WindowsToo and Cancel through the name-generator lambda, which keeps failure output readable. The HostilePackageTest and the window-file loading tests probably follow the same table style, so it matches the suite.

Edge cases need care. Cancel is now passed explicitly as PromptAnswer::Cancel instead of relying on the scripted prompts' default, so the table says what it tests. The "nothing written" comparison must snapshot the data folder after the blue skin and its window files are written but before the command runs. Otherwise the setup itself would register as a change. That comparison only makes sense when nothing is applied, so I guard it with the applied flag. The prompt text, its default button of No and the single prompt shown are asserted for every answer.

The new/save test currently creates "green", counts 66 files in it, deletes it, and tries to delete "default" to see the in-use refusal with an Error prompt. Deletion and the picture count are different concerns from creating and saving a skin. The count is probably better checked against the library directly. I'm renaming it NewAndSaveSkin and dropping those parts. Whether deletion and the 66-picture content stay covered elsewhere still needs a look, because I don't want to lose them silently.

Without the refused delete, no prompt should appear at all during new-and-save. The final check therefore becomes that prompts.shown is empty, which is stricter than the old count of one. The test still has to pin the text entry being owned by the window, "green" appearing in the listing, and the saved files matching what was stored.